The simulator prints its device path on stdout as a readiness signal, but it does this before the optional control socket is set up. A harness that waits for that line and then connects to the control socket can race and fail. The printed line should mean everything is ready.

Right now main creates the simulated device, immediately printfs sim.SlavePath() and flushes stdout. Only after that does it check controlPath, set up listenFd and stopPipe, and start the ServeControl thread. Anything reading stdout treats the path as "go". So a client that connects to the control path right away can find nothing listening yet. The fix is to move the print and flush after the control block, just before sigwait. The path is then the last thing emitted, and by then the camera and its socket are both up. A separate readiness line would break existing callers, so reordering is the lighter choice.

Failure paths stay as they are. If control setup fails, the program probably returns before printing, so callers never see a path for a half-ready process. When no control path is given, behavior is unchanged apart from the order. I'll add a short comment so nobody moves the print back. A test should start the simulator with a control path, read the first stdout line, and connect to the socket at once with no retry.